The formula-budget benchmark gives misleading memory figures. Memory freed earlier, such as a level's build or the previous shape, stays in the process and counts toward the next shape's peak. The literal-pattern shape is also rejected by the parser for its nesting depth. Each shape should be measured the way a real run would see it, and every shape should evaluate.

Today reset_peak only writes "5" to /proc/self/clear_refs. That resets the resident-memory high-water mark to whatever the process currently holds, but malloc keeps pages that were freed earlier (the level's build, the shape measured before). A later shape can reuse those pages without them showing up as new resident memory, so its peak understates what a fresh run would pay. Calling malloc_trim(0) before clearing the refs returns those free pages to the system first. Each shape then pays for memory new to the process, and the baseline is what is really held. This needs <malloc.h>, which is a glibc header, and that is acceptable for a benchmark that already reads /proc.

literal_patterns joins 1,500 matches with " || ". That builds a binary chain as deep as the count, which goes past the parser's depth limit. I'll put the patterns in a list instead and reduce it with exists(m, m). The predicate text stays flat, the same 1,500 regexes still get compiled, and the size stays around 95 KB. The comment should record why the list form is used.